With --threads-compare, the one-thread versus N-thread join timings are unstable. Each round is short and the times vary widely on a shared machine, so with the usual small --runs count the medians shift noticeably between reports, and the speed-up figure can't be trusted. The threads comparison should take enough rounds to give steady medians whatever --runs is set to, and the usage text should say so.

Right now PrintThreads warms up both commands once each with RunOnce. It then loops exactly o.runs times, and each round collects a RunTimed sample for one thread, one for o.threads, and the samples from RunTogether. The medians and the speed-up come from those vectors. These joins are short and their wall times scatter a lot; a two-thread join on a shared box ranges from about 46 to 67 ms. A median over a few rounds therefore moves by around a tenth from report to report. The fault lies in the sample count, not in how the median is taken.

I don't want to raise the global default of --runs, because that would make every other section slower for no gain. Instead I'll set a floor only for this section: a named constant kThreadRoundsAtLeast of 21, an odd number so the median is a real sample. The loop will run std::max(o.runs, kThreadRoundsAtLeast) times. A larger --runs is still honoured, and a smaller one is raised to the floor. PrintMachine still reports "median of o.runs runs", which will be wrong for this section, so that wording probably needs a look. The kUsage text for --threads-compare gets a note about the 21-round minimum. A test should check that --runs 3 still gives 21 samples per series and that --runs 30 gives 30.